The pattern colour-interaction mode has no test of what it actually draws. Binding tests only check which blend function lands in OnPixelCombine, and that does not cover the pattern handler's alternating behaviour. I want coverage that pins down the pattern itself. It should give columns on even-width rows and a checkerboard on odd-width rows. It should ignore the layer's master alpha. Its phase should carry over from one draw to the next within the same interaction set, while a fresh set starts clean. Without this, a refactor could silently change how dithered layers look.

The existing ColorInteractionBinding tests compare OnPixelCombine's target against plain blend functions such as gfx::BlendModeMultiply and gfx::BlendModeLightness. That approach does not fit app::ColorModePattern. The pattern handler probably carries per-set state, so whatever is bound is not a plain function pointer that target<Plain> can compare. Even if it were, comparing targets says nothing about the output. So I'll test by drawing. I'll add a small helper that fills a layer with opaque white (0xFFFFFFFF) and a picture with opaque black (0xFF000000). It binds the layer via app::BindColorInteraction with ColorModePattern, draws the layer at 0,0, and renders each pixel as '#' where it became white and '.' otherwise. Each row ends with '/', so the result is one comparable string and needs `<string>`.

The helper also sets master alpha to 0 before drawing. If the handler respected it, nothing would change and every expectation would fail, so this checks that the handler ignores it.

I read the handler as alternating on each call with a phase stored in the set, with a fresh set's first pixel keeping the picture. Under that reading, a 4×2 draw gives identical rows ".#.#/", because even-length rows keep the phase aligned. A following 3×3 draw in the same set gives a checkerboard, because odd-length rows shift it. Those 3×3 draw's nine calls leave the phase odd, so a 2×1 draw afterwards starts with '#'. A fresh set drawing 2×1 must give ".#/", which shows the phase lives in the set and not in some global.